Some LAZ files written by early LASzip writers with variable-size chunks state a chunk size of 0 in their LASzip record. Today such files are refused with "the LASzip record gives chunks of 0 points". They should be read exactly as the same file stating variable chunks is read, because they are valid files.

Right now parse_laszip_record copies chunk_size straight from the record. check_laszip_record then rejects any compressor other than pointwise when chunk_size is 0. Early writers of variable chunks wrote 0 where later ones write the variable-chunk marker, so a real file gets refused. I am mapping 0 to kVariableChunkSize at parse time rather than teaching every reader to treat 0 as variable. That way one place normalises the record, and the chunk-table and chunk-iteration code only ever see the marker they already handle. The rejection in check_laszip_record then becomes dead, so it goes. Pointwise files never consult chunk_size, so they are unaffected.

A variable-chunk table carries point counts per chunk, and the reader probably relies on those. The test should take a real LAZ file and zero its record's chunk size. Its output should match what the unaltered file gives. It should run under more than one TESSALINE_THREADS setting, since chunk splitting across threads is where a wrong size would show.